The batch fit command can only evaluate the fitted curve at X values typed one by one with --at. Users with many calibration points want to pass a file of X values with --at-file, and an unreadable or empty file should be refused with its name given. The report should also show which point-number column and skipped lines the reader passed over, the columns' header names, and the largest residual. It should mark values extrapolated beyond the data's X range and honour --digits and --csv-table. The curve fitter's fit should be computed only when an output needs it.

Today FitAndReport reads the input, finds the highest order allowed, builds the ReportFit and a BatchReport holding only the source and description, picks the order, and then FitForReport evaluates the model at each value of options.at. It then always calls ScreenFitFor and hands the result to the report as the normalised fit, or the reason it could not be made. Nothing reads X values from a file. The report never receives the input's index note, what was skipped, the column names, the X range or any largest-residual figure, so the formatters cannot show them even though the report structure now has fields for them.

For --at-file I want one list of X values, --at's first and then the file's, passed explicitly to FitForReport instead of having it read options.at. I collect them early, right after MostOrder and before any fitting. That way a bad file is refused before work is wasted, and the refusal names "--at-file". I read the file with ReadInputFile and take its X values with XValuesOfText, prefixing the message with the file's name through ShortSafeText. Reading the file belongs to the run rather than to option parsing. The parser only checks option combinations such as --csv-table needing --at or --at-file. The values are Real, but the evaluation loop takes double, as before. One edge: a file value beyond the double's range is still refused under "--at", not "--at-file". That is probably acceptable, but I should look at whether the message reads well for file values.

The screen fit was always computed, but only --normalised, --save and the classic-style plot use it. I add a small predicate for that and have ScreenFitFor refuse with "not asked for" when none applies. I keep the refusal path rather than making the result optional, because the report already carries normalised_why. I still need to check that ScreenFitReason turns this refusal, which has an empty source, into something sensible, and that nothing shows that reason when --normalised was not given. I also pass normalised_asked so the formatters can tell "not asked" from "could not be made". A likely benefit is that runs with more than 300 points or a mean of 0 stop carrying a normalised failure they never asked about.

The rest is plumbing into the report: index_note, skipped, x_name and y_name from the input; digits and csv_table from options.report; the largest residual from LargestResidualOf over the points and the chosen model; and x_min and x_max from std::minmax_element over input->x, which lets Extrapolated flag at-values. minmax_element dereferences the result, so this relies on the input having at least one point, which LargestResidualOf also assumes. Reading should guarantee that, but I will confirm it.

NonFiniteNotes now takes the format, since the notes probably differ between CSV and JSON. That call site changes, and the function itself and the formatters change with it.

Tests should pin down several things. --at and --at-file combine in that order. A missing file and a file with no X each give an "--at-file" refusal naming the file. Extrapolated values are flagged at both ends of the range, but not at the end points themselves. The largest residual and its X match a hand computation. A run with none of --normalised, --save or a classic plot no longer reports a normalised failure, while --normalised over more than 300 points still gives the old reason.